When ID3v1 tags are written, any text that Windows-1251 cannot encode, such as "Café Ünïcødé" or "Zoë", comes out as a blank field. Text that ISO-8859-1 can hold should be kept instead. Only text that fits neither code page should stay blank.

Today SetId3Frame, for an ID3v1 tag, calls WStringToCp1251 and ignores whether it succeeds. That converter is all-or-nothing: when any character has no Windows-1251 byte it returns false and leaves the output empty, so the field is written blank. The blank is deliberate, because it stops the file's old text (a source's title, say) from surviving. But it also throws away West European names that Windows-1251 cannot hold, such as é, Ü, ï and ø, and ISO-8859-1 covers every one of them. I keep Windows-1251 as the first choice, since that is how the tags are read. When it fails, I fall back to a Latin-1 converter with the same all-or-nothing contract. Anything neither code page holds, whether mixed Cyrillic and é or CJK, still ends up empty.

The new converter must stop at an embedded zero, the way the Cp1251 one probably does, and reject anything above 0xFF. The test should cover several cases: Latin-1 letters, Cyrillic, signs both code pages share, Latin-1 text longer than the 30-byte title field, the two blank cases, and the artist and comment fields. It should also confirm that the ID3v2 title still keeps the full text.